Passing an error up from a call whose success value we ignore takes two lines of boilerplate every time: test the result, then return the moved error. In `write_helper_tools` this pattern repeats three times and crowds out the loop's real work. Each should read as a one-line check, in the same style as the other command files.

Right now, for each helper tool name, `write_helper_tools` writes the `.mjs` source, the shell shim and the `.cmd` shim. It passes each `write_if_changed` failure up by hand, using `if (auto r = ...; !r) return std::move(r).take_error();`. The command registration files repeat the same idiom for `open_url`, `reveal_path`, `delete_project` and others. There is already a `GD_TRY` macro for cases that bind a value. What is missing is a value-less form, so I'm using `GD_CHECK`, which evaluates the expression and returns its error on failure. I'll confirm it exists in the shared result header and that the header is included here.

The point is that behaviour stays the same. The error returned is the one the failed write produced. The write order stays the same, and the `chmod` loop with its EINTR retry and `fail(os_error_text(errno))` is left alone, because it checks an int return code, not a `Result`. One thing to check is that `GD_CHECK` works when the enclosing function returns `Result<std::filesystem::path>` while the checked call returns a different `Result` type. Tests should show that a failed write still stops the loop and reports the same error text.